When the list is open and the entry window is opened from it for the first time, the entry window lands on top of the list's left side and hides its columns and buttons. The entry window and its ticket should sit beside the list, clear of it, from the very first showing.

In THuzBe::Start, when there is a list, the dialog is moved to r.left() - width() - 15, level with the list's top. Before the dialog has ever been shown, width() is not yet the width its layout will give it, so the computed left edge is too far right and the dialog overlaps the list. width() also leaves out the window frame, so even later the gap is off by the frame's width. I'll call adjustSize() when the widget has not yet been resized (Qt::WA_Resized is unset), so its size follows the layout. I'll then place it by frameGeometry().width() rather than width(). Checking WA_Resized means a size the user has already set is kept.

The test opens the list, moves it to 700,300 so there is room on its left, and triggers BovitesGomb. It checks that the entry window's frame does not intersect the list and that its right edge is at or left of the list's left edge. It also checks that the visible HuzBeSzelveny ticket does not intersect the list. How the ticket is placed probably still needs a look.